The empty ALSA control plugin source does not follow the project's formatting conventions. Function braces sit on their own lines, pointer asterisks attach to the variable name rather than the type, and trivial bodies and single-statement ifs are spread over several lines. The file should be reformatted to match the style used elsewhere in the project, so that automated format checks pass and diffs stay clean. Behaviour must not change: the plugin still exposes no elements and still reports the same errors.

Today the plugin defines a handful of stub callbacks. countElements returns 0, listElement and getAttribute return -EINVAL, findElement returns SND_CTL_EXT_KEY_NOT_FOUND, and closeControl frees the ext structure. The SND_CTL_PLUGIN_DEFINE_FUNC(platora_empty) entry point callocs an snd_ctl_ext_t, returns -ENOMEM on failure, and fills in the version, a card_idx of -1 and an id of "Empty". The logic is fine. Only the layout is out of step: Allman-style braces, `type *name` pointers, and an if statement whose return sits on a separate line.

The fix is a pure formatting pass. Opening braces go on the signature line, asterisks bind to the type (`snd_ctl_ext_t* ext`), the one-statement closeControl collapses onto a single line, and the ENOMEM guard becomes a single-line if. The getAttribute parameter list stays wrapped with its continuation aligned. I want the project's formatter config to drive this rather than hand-editing, so that other sources probably get the same treatment and the check stays stable. Hand-tweaking only this file would drift again. The `(void)` casts, the callbacks table and the `sizeof *ext` expression stay as they are.

Nothing semantic should move. Every return value, the -ENOMEM path, and the fields set on ext must be identical. No new test is needed. The existing build and any format-check step should pass, and a quick load of the control plugin should still show zero elements and close without leaking. The rest of the entry point after the snprintf still needs a look to confirm the formatter leaves it consistent.